The knobs in the editor window don't sit right over the animated backdrop. Each knob paints itself as its own buffered component on top of the window, and the backdrop under it changes every frame. The result is that a knob gets laid over the backdrop again and again, or shows a stale picture. The knobs should look like part of the window's artwork. Turning one should change only the pixels inside that knob's box, and turning it back should restore the window exactly, at 1x and 2x scale.

Today setupKnob sets each slider to be buffered to an image, so the slider paints itself over the window. Meanwhile prepareLayers builds the window's picture in physical pixels: the cells as the timer left them, plus an artwork layer (or a bypass layer) that is drawn once per size and scale and composited band by band. Because the backdrop under the knob changes every frame, a knob painting itself separately is laid over that changing backdrop anew each frame. I want the knob's picture to live inside the artwork layer. So I make the slider invisible with setAlpha(0), which keeps it taking the mouse. Then I keep a copy of the artwork without knobs alongside artworkLayer. For each knob I remember the last value I drew, and when it differs I copy that knob's box back from the clean artwork and paint the knob over it at the current scale. Patching only the box is cheaper than redrawing the whole overlay, and restoring it first keeps frames from piling up.

There are edge cases. When the layers are rebuilt for a new size or scale, the clean copy is reset too, and the drawn values are set to NaN so both knobs get redrawn. A box clipped to empty is skipped. The bypass layer is left as is.

The test turns the level knob at scales 1 and 2. It checks that more than 50 pixels change inside the knob's scaled box and none change outside it, and that restoring the original value gives a snapshot with zero differences.